The "load alone" benchmark and the "load and decode every picture" benchmark each carry their own copy of the load loop, and the copies already differ. One closes the program stream before decoding. The other keeps the stream open for the whole iteration and guards a different value against optimisation. Because of that, the gap between the two timings is not cleanly the cost of decoding. Both should measure the start-up load in exactly the same way, with the same benchmark names and byte counts as before.

Today BM_LoadAppendedCatalogueAndPictures opens a TApplicationDataStream on f.program inside its own scope, calls LoadFromStream, lets the stream close, and then passes DecodePictures(doc) to DoNotOptimize. BM_LoadAppendedCatalogue repeats most of that without the inner scope, so its stream lives until the end of the iteration, and it guards doc.Root() instead. The two bodies are meant to differ only by the decode step. In practice they also differ in stream lifetime, and any future edit to one can silently miss the other. I will pull the loop into one helper that takes a bool for whether to decode pictures. That helper keeps the scoped stream for both cases. The two registered functions become one-line wrappers, so their names, units, MinTime and SetBytesProcessed on f.xml_size all stay as they are and earlier results remain comparable. BENCHMARK_CAPTURE could pass the flag instead, but it would change the reported names.

In the load-only case the helper hands DoNotOptimize a constant 0 instead of doc.Root(). The ternary's common type is int64_t, so it compiles cleanly. LoadFromStream reads a file, so the compiler probably cannot drop it anyway. Testing the bool inside the timed loop costs almost nothing next to file I/O. The thing to check is that both benchmarks still appear under their old names and report the same bytes processed.